When a tile's Huffman tables have no code for a difference category that the input needs, the fast stream comparison has to refuse the stream on every path (scalar and AVX-512), at both 12- and 16-bit samples. While it works through a row whose samples have no codes, it must never read past the padding kept behind the data. Today a missing category counts as zero bits, and nothing tests this case. I want the refusal to be uniform across sample widths, the padding to cover the worst case, and a test that pins both down.

Right now the AVX-512 component table gives a category with no code a count of 0 and a code of all ones. The scalar fallback in `differing` only refuses when `bits[k] == 0`. Because the count is 0, a sample with no code does not move the bit position. The narrow `expect` path also needs its own or-combine so the all-ones value survives. The paired comparison, where one compare checks an even and odd code together, is limited to `Narrow && !Long`, and its comment depends on that or-trick. All of this makes missing codes a special case that differs by width.

My plan is to give a missing category a count larger than any real code can be. A real code plus its additional bits is at most 16 + 16 bits, so I'll use 64, named `kMostBitsPerSample`. No read of a real code's bits can then match it. The scalar check becomes `bits[k] - 1 >= 32`, which catches the new value. With that in place, the narrow and wide paths can share the xor combine, and pairing should no longer need to be restricted to narrow, short rows. That is simpler than adding a width-specific rule for each path. The cost is that the position now runs ahead quickly on a row with no codes. `scanCheckPadding` assumes 4 bytes per sample, so it has to become `tileWidth * kMostBitsPerSample / 8 + 192`. A row that begins at the end of the data can then advance 64 bits per sample and still load a block of stream bytes from there.

The test needs a stream whose tables code only category 0. I'll build it from the tile's own marker segments. I copy everything up to SOS, but I replace the first DHT with one segment holding two tables, Th 0 and 1, each with a single 1-bit code for category 0, and I drop the other DHT segments. After SOS I write one zero byte per eight samples, which is the shortest scan any decoder takes at a bit a sample, and then EOI. The real decoder reads every sample as category 0, so the result does not match noisy input and `decodesToInput` is false. That confirms the stream really is wrong.

The dimensions matter. A width of 70 gives rows of 35 pairs. For the first 32 pairs, the missing codes push the position well past the end of those zero bytes. The last 3 pairs sit close enough together that the code reads a block from that far position. That is exactly the read the padding has to cover, and AddressSanitizer will flag it if the padding is short. I run the test at 12 and 16 bits so both the narrow and the wide component tables are exercised.

Each supported path in `kPaths` must return false from `fastCheck`. Any caller that sizes its buffer some other way than through `scanCheckPadding` probably still needs a look, now that the worst case per sample is 64 bits rather than 32.